The control benchmark compares the control's send, with its pauses shortened to nothing, against the hand-over model, but it gives no breakdown of where the control's time goes. In particular, it does not show how much of each round is spent waiting for the sign to answer. The summary line also claims that the gap to the default-timings send is the pause after the memory clearing, which is an assertion it never measures. I want each round to report how long was spent waiting for the sign's answers and how many answers there were, and the summary to stop claiming what it does not check.

Today `shortenedSend` sets `NVSOCX_TEST_TIMINGS` to "0,20000,15000", creates the handle and registers `onResult` and `onProgress` with a plain `State`. It passes no prompt handler at all. `reportAgainstHandOverModel` then runs `kRounds` rounds and prints only the control's seconds and the model's seconds for each. When the ratio of control to model comes out high, nothing says whether the extra time is the control's own work or time the sign takes to reply. The closing line explains the difference to `defaultSend` as "the pause after the memory clearing", but that was never measured. That clause should go, and the line should only say the default timings ran once.

The wait I want to capture runs from the result that says the control now checks the response to the prompt that reports it. In the event stream, that start is a result with id 2 and code 1, and the end is the next prompt callback. So I need a prompt handler, and I need somewhere to keep a start time, a waiting flag, the accumulated seconds and a count.

The event handlers take a single user pointer, and the existing `onResult` and `onProgress` expect a `State*`. I could add timing fields to `State`, but main's run probably shares that type and its handlers, and I do not want to change what those do. Instead I will use a small `ReplyWaits` struct that holds a `State*` plus the timing data. Thin wrappers `onTimedResult`, `onTimedPrompt` and `onTimedProgress` take `ReplyWaits*` and do their timing work, and the result and progress wrappers forward to the original handlers with `w->state`. That keeps the existing handlers untouched and confines the change to the shortened send.

There are a few edge cases. A prompt that arrives without a preceding id-2/code-1 result must not count, so `onTimedPrompt` returns early unless `waiting` is set, and it clears the flag after adding the interval. If a second id-2/code-1 result arrives before a prompt, `since` simply restarts; I accept that as the start of the wait actually in progress. The struct is reset in `shortenedSend` just before the handlers are registered (`waits = ReplyWaits{}`), before `state` is linked in. That way a caller's object never carries data over between rounds, and the pointer always refers to this call's `State`. `State` lives on the stack of `shortenedSend`, so the pointer must not be used after it returns. The caller only reads `seconds` and `count`, so that holds.

On the calling side, `shortenedSend` gains a `ReplyWaits&` parameter. `reportAgainstHandOverModel` declares one per round and prints it as "control %.3f s (%.3f s of it waiting for %d answers of the sign), model %.3f s". If the send fails we return before printing, so partial waits are never shown. The medians and the control/model ratio stay as they are; the wait figure is only informative and does not feed the ratio.

This is a benchmark rather than a unit test, so checking means running it. I would expect the reported wait to be no larger than the round's send time, and the count to be positive whenever the sign is asked to check responses. A count of zero would suggest that the id-2/code-1 trigger does not match what the control actually emits, and I would need to look at that again.